The bench's per-column analysis reports how long the window takes after a board reply reaches it, but not the wait the operator actually sees. That wait runs from the board's last reply byte to the last indicator painted, or to the end of the handler when the frame changed nothing on screen. Please add this figure to each column's JSON. New columns, paced versus whole replies and Xvfb, now need comparing. Any time the port spends not looking at the line should count toward the figure.

Today analyse() matches board lines to window events and publishes board_reply_to_receive_event_ms, among other figures. Each entry in the run's "receives" array carries a start time, an end time, a flag for whether a full frame arrived, a flag for whether the look changed, and a paint time. Nothing measures from the board's last byte to the visible outcome. The existing first_after helper only searches forward in time. Here I need the board's "tx" line, and the board stamps it once its write returns. That stamp can fall slightly after the window has already woken to the byte.

So I am adding a backwards search, last_before. It calls upper_bound on the time-sorted board lines and walks back to the nearest line of the wanted kind. I search up to 2 ms past the receive start, to tolerate that stamping lag. I keep a match only when the tx lies less than one tick before the start, so a stale reply from a previous poll can't be paired. The end point is the paint time when s[3] is set and s[5] is positive. Otherwise it is the handler end in s[1]. Receives outside the measured window, or whose s[2] flag is not set, are skipped.

A test should feed a synthetic board log and receives array and pin down several cases. A tx stamped just after start still matches. A tx a full tick earlier is rejected. The paint time is used only when painted and positive. With no tx at all, the receive contributes nothing to the summary.